The cannon level button on the room's HUD does nothing when pressed. It should open the cannon level dialog, and pressing it again while that dialog is already open should not reset the level the player is picking. Fire presses also leak through open dialogs: with the settings, upload or cannon level dialog up, a click can still raise or dismiss the no-score tip underneath. That should stop. Separately, a player in a challenge who still has attempts left and whose seat has run out of score should be offered the chance to continue, even when some dialog is open.

Right now `HandleHudButtons` toggles help and then returns early if there is no `chatWindow`, so every HUD button handled after that point depends on the chat window existing. Adding the cannon level button behind that return would tie it to chat for no reason. I'm dropping the early return and checking `chatWindow` on each chat line instead. That way the `HudButton::CannonLevel` case runs on its own. It opens `cannonLevelDialog` only when the dialog exists and is not already visible. Calling `Show(true)` on an open dialog might reset the level the player is choosing, so a second press on the button leaves it alone.

`HandleFireAttemptTips` currently does everything in one pass: the debounce, the fire-held check, the seated check, then the chain of tip cases, and finally it stamps `hudClickTime`. Nothing there knows about dialogs, which is why tips react under the settings, upload and cannon level dialogs. I'm moving the tip chain into its own `HandleTipPress`, which takes `seatEmpty`. The caller runs it, and stamps `hudClickTime`, only when `SoundDialogOpen()` is false and the cannon level dialog is not visible. I compute `SeatScore(hallChannel->SwitchViewChair(own->Chair)) <= 0` once, before that gate, because the continue offer needs the value as well.

The continue offer goes outside the dialog gate on purpose: with `challengeAttempts > 0`, an empty seat and a `continueDialog`, it shows whatever else is open. The debounce and the seated check still come first, so an unseated player never sees it. One side effect worries me. While a dialog blocks the tip path, `hudClickTime` is not refreshed, so a held fire button may call `continueDialog->Show(true)` on every pass. I need to check that `Show` is harmless when the dialog is already visible. The new method also needs a declaration in the `GameRoom` class, and the file needs the includes for the two dialog headers.

Tests should cover these cases:
- The cannon level button opens the dialog with no chat window present, and a second press keeps the chosen level.
- With the sound/settings or cannon level dialog open, a fire press neither raises nor dismisses the no-score, exchange-refused or lock-refused tips.
- With no dialog open, tip behaviour matches what it was before, including the help and bottom-strip conditions on the no-score tip.
- A seated player with attempts left and zero score gets the continue dialog whether or not another dialog is open.
- The continue dialog does not appear when attempts are zero or the seat still has score.